When a channel is set to a 32-bit object, it takes over the mapping slot shared with its partner channel, and the partner is unticked. The partner's own mapping slot is left as it was, though, so the drive can keep sending that old object too. The capture then no longer matches what the channels say and decodes wrongly. A 32-bit choice should also leave the partner's slot empty on the drive. This applies whether it comes from ticking the box or from picking the object in an already ticked channel.

Today, ticking CH3 with an int32 object writes its mapping to 0x230006 and unticks CH4. Nothing else goes to the drive. The same holds for CH1 with a 32-bit object, which writes 0x230005 and leaves CH2's slot alone. So if CH4 (or CH2) had been mapped before, 0x230004 (or 0x230002) still holds that mapping. The drive probably keeps packing it into the capture while the host decodes as if only the wide channel were there. The end-to-end case with CH1 and CH4 as int16 and then CH3 velocity as int32 is the one that shows it.

My fix is to follow the wide write with a zero write to the partner's own slot, in the order wide mapping first, then clear. The partner mapping is the slot pairs 0x230001/0x230002 with 0x230005, and 0x230003/0x230004 with 0x230006. The same has to happen on the other path. When an int32 object is chosen in a ticked CH2, the write goes to 0x230005, CH1 is unticked, and 0x230001 is cleared, while CH2 stays ticked. If CH2 is unticked, the choice must write nothing and leave CH1 ticked, since only ticked channels are mapped on the drive.

The mapping-frames table should pin the exact frame sets for these cases, the two-frame answers included. The window test that ticks CH3 at load has to expect two writes when the shown entry is 32-bit. An end-to-end test should check that the drive's 0x230004 really ends up cleared and that the capture decodes.